Downloads do not check disk space before writing. A response that announces a large body starts filling the partial file regardless, and the run fails partway through with a low-level "no space" error after wasting time and bandwidth. When the server gives a length, the download should refuse up front with a clear message naming the module.

Today fetch_to_partial_file hands get_streaming two callbacks. on_head checks the status, opens the partial file with CreateTruncate and builds a BodyWriter. on_data forwards each read to writer->take. Nothing compares head.content_length against free space in request.dir. The client interface is also moving to a head callback that returns the body receiver, so get_streaming no longer takes a data callback. I have to adopt that shape here anyway. The head callback is also the natural place for the space check, because it is the first point where the length is known and it comes before the file is created or truncated.

The callback's return becomes Result<HttpsClient::BodyReceiver>. A status error, an ensure_free_space failure or an open failure all return fail(...), so no file is touched when space is short. If content_length is absent, I skip the check and keep streaming, since there is nothing to compare against. I take the reference from writer.emplace and capture it in the receiver lambda. The "no response" and finish/sync paths stay as they are. A test should show that a too-large announced length fails before the partial file exists, and that a response without a length still downloads.